The display state is spread across loose globals: the back buffer surface, the colour depth (`nBpp`), and the two presentation contexts (`lpDTCon`, `lpDDCon`). Every scene reaches for them directly, so it is hard to tell who owns the screen. The same globals also make it awkward to reason about, or later replace, the drawing target.

These should be gathered under one screen owner that all scenes and the frame loop go through. Nothing the player sees should change. The world map and the other menus must draw exactly as they do today, including in 8-bit mode.

Today the world map scene draws straight into the global `BackBuffer`. `Draw` copies the cached map canvas over the full 640×480 area. `DrawLives` puts up a window, the life icon and either "∞" or the count. `DrawStageInfo` blits the ranking panel and prints the title and best score. `DrawHero` and `OnConfirmStage` blit 16×16 or cell-sized sprites from `StdSD[kAccessoryImage]` with a colour key. `FadeIn` also reads the global `nBpp` and calls `DrawRanking` first when it equals 8, probably because palette mode needs the panel rebuilt before fading. None of this logic is wrong. The issue is only that these names are free globals that say nothing about belonging together.

The need is structural. The back buffer, the bit depth and the two presentation contexts describe one thing: the screen. The frame loop already tests `lpDTCon` and `lpDDCon` together in `UpdateFrame` and `LimitFrameRate`, and `PresentFrame` branches on `lpDTCon`. Scenes test `nBpp` next to their blits. I want all of that to read as fields of a single screen object, so it is obvious where display state lives and who may touch it.

I could add accessor functions, or hand each scene a pointer to its draw target. Accessors would add a layer of indirection at every blit for no gain right now. Passing a target through every `Draw*` method would ripple through `cMenuSceneBase` and every scene's signatures. Moving the fields into one aggregate and qualifying each use is the smallest change that still names the owner. `DDBltRect`, `Font16.DrawWindow`, `Font16.DrawF`, `DrawWindowF` and `DrawSlotList` keep taking a surface pointer, so they need no change. Callers simply pass the address of the member instead of the global.

In this file the rewrite is mechanical, but I have to be exact about the conditions. The `nBpp == 8` test in `FadeIn` keeps the same comparison and only its source changes. The `Progress.m_bBackToMap == 0` argument to `Draw` stays as it is. The lost-surface handling in `Draw` and `DrawStageInfo` also stays: clear `bLost`, redraw, then blit. The longer qualified name pushes several calls past the line limit, namely the life icon blit in `DrawLives` and the ranking panel blit. Those calls only need rewrapping, with arguments and order untouched. The "%s" guard on the author's title text must survive, since that string must never be used as a format.

The same rename has to reach every other user, or the build breaks:
- the stage select, option and title scenes;
- the map menu scene and its helpers `Cursor16`, `SecondCursor16` and `PlainBackground`;
- the FPS overlay;
- the frame loop, pacing and present code in the scene manager.

I still need to check that the old global declarations are removed, not left as aliases. If they stayed as aliases, a stale reference could compile and point at a different object. Searching for bare `BackBuffer`, `nBpp`, `lpDTCon` and `lpDDCon` afterwards should turn up nothing outside the new owner.

The first thing a test should pin down is that everything still compiles with no unqualified references left. After that, it should confirm rendering is unchanged. A frame capture of the world map should match pixel for pixel: map canvas, hero sprite for each facing, lives window in both the unlimited and counted cases, stage info with and without the best score, and the confirm cursor. The 8-bit fade-in path deserves its own check that the ranking panel is drawn before `Draw`. The presentation branch in `PresentFrame` should behave the same with each context present or absent.